The registry table that maps section names to form constructors is not laid out the way the rest of the project's formatting style expects. Its entries are grouped unevenly across lines. It should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean.

The kRegistro array lists pairs of a section name and a Crear<...> factory. Most lines hold two entries in aligned columns. "Sescrituras" and "Sexperiencia" sit alone on their lines, and the pairs between them are shifted to fill around them. The table works, but its layout is not what the formatter would produce. The other files in this batch get the same treatment: reordered includes, wrapped long lines, and reshaped one-liners. So this looks like a formatting pass across the project, not a functional fix.

I will reflow the entries two per line with aligned columns and leave the table's contents and order alone. Every name keeps the same Crear<T> target, so lookups behave identically. I don't think a new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the existing tests, which look up rows like "Scadmin", still pass.